Batched sprite runs that no light reaches still go through the full lit fragment program, and its light loop is costly on software rasterisers. Such runs should draw the same pixels but faster, so that scenes without lights aren't paying for lighting work they never use.

Today every batched sprite run uses SPRITE_BATCH_FRAGMENT, which walks the lights in the lights block even when the count for that layer is zero. On a GPU that costs little, but a software rasteriser handles it poorly: the loop keeps it off its plain texture-times-colour path. I'll add a second fragment source that keeps the lit program's arithmetic without the loop. It samples SpriteTexture, scales alpha by TintOpacity.a and multiplies rgb by TintOpacity.rgb, so pixels should match the lit output when nothing reaches the run. I'm not branching inside one shader, because the branch itself is what stops the fast path.

It shares SPRITE_BATCH_VERTEX, so the inputs TexCoords and flat TintOpacity have to match that stage's outputs. The header needs the extern. ResourceManager::LoadDefaults needs to build the program under a new shader name. The batcher then has to select it for runs with no lights, and I still need to check how it binds uniforms per program. A test should render an unlit run with both programs and compare the pixels.